The widget tests have grown past what their names promise, and that makes them harder to read and quicker to break. The money field is covered twice: once through typing and once through a separate reading test that never touches a real field. The canvas test also checks how children are placed from their rows, on top of dragging. The combo box test exercises the mouse wheel. The test support carries counters, file helpers and failure texts that hardly anything needs. I want a leaner suite in which each test checks what its title says, through the widget as the window uses it.

The money field has two tests now. The fixture test types text such as "12,5" and "-3" into a real field. It checks the colour on update and again after focus-out, presses the keypad keys, and finally reads a twenty-digit entry as TOO_LARGE. The standalone MoneyFieldReading test runs a table of strings through the static MoneyField::read(text, value) and never builds a field. Between them, the rounding cases and the colour cases live in separate places. Neither test shows that the field a window holds reads, colours and reformats one text consistently.

I plan to fold both into one fixture test with one table. Each row gives the text, the expected Reading, the value and what the field shows after focus-out. For every row I put the text in with setText and call field.read(value) on the field itself. I check the colour on update: red whenever the reading is not AMOUNT or the value is negative. Then I check the shown text after SEL_FOCUSOUT. The rounding edges stay: 1.005 to 1.01, -2.675 to -2.68, the blank that reads as 0, 9999999999999.99 as the largest amount, and -10000000000000 as too large. "-" and "12.5x" stay as NOT_A_NUMBER and must be shown unchanged, since the window is left to refuse them. I drop "abc" because "12.5x" already covers a non-number. Typing the comma was what the old "12,5" case proved implicitly, so the key loop gains an explicit ',' entry next to KEY_KP_Separator and KEY_KP_Decimal. The closing twenty-digit typing check becomes a length check, because the read outcome is already in the table and what typing has to prove is that the field's width does not cut the input.

I also remove the mouse-wheel loop from the combo box test. Whether the wheel stops at either end is not what APickPutsTheItemsKeyIntoTheField is about.

For the canvas, I narrow the test to dragging inside the pad and rename it to match. The second label becomes a plain 40-wide row at (0, 0) instead of a zero-width one at y -5. That means row() can always give a height of 20, and the comment tying it to one position goes away. The natural-width and width-40 checks go, but I keep the pad check on the other label's x. The press and motion checks stop asserting the message count and the handler's return value. The press now reads window.messages.at(0) and fails cleanly if nothing came. The drag table, including the repeated motion, the pad and the far edges, stays as it is. The deleted-child check now uses the renamed label.

The support code follows the same line. The sheet test looks up a row's idx through its cell instead of caching the row texts in SetUp. It checks the owner's messages with at() instead of asserting a count and a type. It also drops the extra UPDATE-on-leave check. The refused-row test counts its own boxes inside the answer callback, so answered_count and its global counter can go. Poll gets a single fixed failure text. file_text and the sstream include leave, and data_source streams the files directly. How that settings value is used there still needs a look against what settings() returns.

What the tests must pin down: every table row's reading, value, colour and shown text; the comma and both keypad keys producing "3."; twenty typed digits kept whole; and every drag step landing on the expected grid position.